The route tests and the test helpers around them are not laid out in the project's house style. Function bodies open their brace on the same line as the signature. Some trailing comments have two spaces before the `//`. Several lines run past the column limit, and a few tables and chained calls are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and makes later diffs harder to read. I want these test sources brought into line with the configured formatter, with no change at all to what any test checks.

Today the route test file uses attached braces everywhere. `SetUp`, the anonymous-namespace helper `TokenFields`, and every `TEST_F` body open their brace at the end of the signature line. Trailing comments such as the one on `maskCall` ("null: no library call at all") and the one on `cps` ("query suffix") sit two spaces after the code. A handful of lines run past the limit. These include the `debugPage` initialiser in `DebugAndNoDebugRoutes`, the `MessagePage` expectation at the end of `StatusRoute`, and the `FormPage` expectation in `QueryValuesAreEscapedInTheForm`. The `alea` extraction in `OrvaneQueryTable` is wrapped by hand with an odd hanging indent. Probably these files were written under different settings, or were never run through the formatter at all.

The style I am applying is narrow. Function definitions, including gtest bodies, get their opening brace on its own line. Class and struct declarations keep the attached brace, so `class RoutesTest : public testsupport::ServerTest {` stays as it is. So do `for`, `if`, and the local `const struct {` case tables. Short lambdas, like the sink lambdas in the helpers, stay on one line. Trailing comments take a single space. I want the formatter to do all of this rather than editing by hand. That way the result is reproducible and the check stays clean afterwards. Hand edits would drift again on the next touch.

A few spots need care, because the formatter's output looks different from what a person would write. Concatenated string literals are not split. Instead the whole expression moves to a continuation line, so `debugPage` becomes `=` followed by an indented `kPageHead + "..."`. The `Log("ZELMORNS").find(...)` chain breaks before `.find`, with the literal pieces realigned under it. The `substr` call in `OrvaneQueryTable` breaks after the opening parenthesis, with both arguments on one continuation line. The `cases[]` table in `TokenFailureRedirectsAndWarnsAboutTheCps` keeps three entries per row but is realigned into even columns. None of this changes a character inside any literal, and it does not touch the order of fields in any initialiser. That is the property I most need to preserve.

The same pass has to cover the neighbouring test sources, or the style stays inconsistent. The testsupport header gets the same treatment. There, `kPageHead` gets its literal lines aligned after the `=` instead of on a fresh indented line. `MessagePage`, `MalformedPage`, `ErrorPage` and `FormPage` get brace-on-own-line, and the long `ErrorPage` return gets wrapped. The fuzzer source gets `Require`, `Count`, `Markup`, `FormPage` and `LLVMFuzzerTestOneInput` reformatted, and its `kKeys` table realigned. The response-pages test gets its `kHead` literal, the `Sink` members, `Karvo`, and the long error-page expectation reformatted. Other sources may need the same look. I should run the formatter over the whole tree and see what else it touches, rather than assume.

One point to watch in the `kPageHead` and `kHead` definitions: the adjacent-literal concatenation must stay a single string. Joining the parts only through whitespace keeps that true. I should also make sure no `// clang-format off` region, or similar, is needed around the case tables. The realigned columns are still readable, so I see no reason to fence them off.

Since this is purely a layout change, it needs no new test. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations and the same strings. Running the formatter a second time in check mode should produce no further changes, which confirms the layout is stable under the project's configuration.